A PLC read polls for the answer until the driver time-out has passed. An answer that arrives during the final poll sleep is thrown away and reported as a time-out, even though it is there. Before giving up, the read should take any answer that is already waiting.

Today the read polls for the answer 1 ms apart, or 50 ms apart after a re-send of a lost request. It stops once the driver time-out has passed on the driver clock, counted from the send the transport took. The trouble is the last sleep. If the time-out expires during that sleep, the loop exits without checking again. An answer that landed inside that window is lost and the caller sees a time-out. With the 50 ms interval after a re-send, that window is not small.

I plan one last poll once the deadline has passed. I prefer this to stretching the deadline or shortening the final sleep, because the time-out stays exactly as documented and only an answer already in hand gets accepted. The header comment has to state this rule.

A test should pin two things. A fake transport's answer that becomes ready during the final DriverSleep must be returned. No answer at all must still give a time-out.